The copper and refrigerant calculator pages, and the quotation save, export and print actions, call the global message box, save dialog and quotation date directly. That makes them impossible to exercise in a test without real dialogs popping up and the real clock. They should take these from outside, supplied when the window is created, so tests can substitute their own.

Today ComputeCopperTotal calls ShowMessage when IsFuturesPriceTooLow is true, and ComputeOutdoorCharge calls it when RatioWarning returns a warning. saveAs calls AskSavePath and ShowMessage, and the quotation actions stamp each quotation with QuotationDate(). These are free functions bound to the real UI and clock. I want a single services bundle passed in through CreateMainWindow and held by WiredViews, so it outlives every handler that uses it. The page units copy services.showMessage into their page struct, which is why CopperPage gains a std::function member. ComputeCopperTotal takes only a const CopperPage&, so carrying the callback on the page avoids changing every caller's signature.

The header therefore needs <functional> and services.h, and MakeCopperPage takes const Services&. Since WiredViews now owns the services before the views exist, it is constructed first and the views are set afterwards. ResolvePageViews and the page factories probably still need checking for every path that builds a page, because a page built without services has an empty showMessage, and calling it would throw. A test should build a page with a recording showMessage, enter a futures price that is too low, and assert that the low-price message is captured. A separate test should check the refrigerant ratio warning the same way.